Starting the app on a large store is slow because filling the topic tree makes a Qt item for every member of every topic: every note, picture, sketch and reference. A store of 100,000 records means building and inserting that many items before the tree can show, although the user sees only topics until one is opened. A large tree should build its topics at once and each topic's members only when they are needed. A refill should keep working, and the tree should look and behave as before. Timing marks around the tree fill would also help profile startup.

Today `Populate(const TreeRows&)` builds a `CTopicTreeItem` for each topic and immediately adds all its children through `MemberItems`. `Update` does the same for every topic it has to create fresh. It also calls `UpdateMembers` on any topic whose digest differs. So the item count always equals topics plus members, and on a big store the members dominate. `Fill` then reads the rows and hands them to `FinishTreeRead`, with nothing recording how long each step takes.

My plan is to keep member data out of Qt items until a topic needs it. The tree will hold one flat store of pending members: record id, icon, and an offset and length into a single shared text buffer. Each unmade topic names a run in that store by first index and count, and `PendMembers` on the item makes Qt draw the expand button anyway. I prefer this to keeping a copy of `TreeRows` per topic or allocating per-topic vectors, because one contiguous buffer keeps the fill cheap. The run indices are plain integers that stay valid when more runs are appended. The decision to defer is probably a threshold on the member count, with a setter so tests can lower it. A small tree behaves exactly as before. In `Populate(rows)` I reserve the pending vector and text up front, using a byte total over the member texts, and then move it into `pending_`. The other `Populate` overload has to clear `pending_` so that no stale runs survive.

`Update` is the delicate part. New topics are now inserted bare, and the member pass afterwards decides what they get. For a large tree there are three cases:
- A topic that is still pending and whose digest matches keeps its run, and I count its members as still named.
- A topic that is pending but whose members changed, or one with no children at all (which includes a freshly inserted topic), gets a new run appended from this fill's rows, plus the new digest.
- Anything else goes through the old path. If a topic was pending there, for example because the tree has shrunk below the threshold, I clear its pending state first. `UpdateMembers` then sees zero children and builds them all.

A new topic in a small tree presumably fails `MembersAre` because its digest is unknown, so it still gets its items. That needs a check.

Because runs are only ever appended, the store would grow across refills. I therefore track how many pending members are still named. If none are, I drop the store. If the store is more than twice the named count plus a small slack, I rebuild it from the named runs alone. That rebuild copies each run's texts into a fresh buffer and re-points every topic at its new offsets.

The small `Ours` helper moves into the item header as `OurItem`, since the tree's lookup and member-making code elsewhere need it too. Other callers must now make members on demand: `FindItem` when it resolves a pending member, expanding a topic, and `RefreshSelecting` when it opens a topic. `ShowsRecord` has to answer without making anything. Those changes live outside this file. In `Fill` I add start-moment notes before the read, after it, and after the items are built.

Tests should lower the threshold and check the following:
- After a fill, topics have no children but show the button.
- Opening a topic or calling `FindItem` yields the same items, in the same order, that a fill below the threshold would make.
- A refill with unchanged members keeps a topic's pending run pointing at correct texts.
- A changed topic gets the new members.
- Repeated refills trigger compaction without corrupting any surviving topic's texts.
- Crossing the threshold in either direction ends with correct children.